Pasting spreadsheet cells into the input tables follows rules that exist only inside the Qt desktop table model. These are the rules for splitting the clipboard, skipping a heading row, reading numbers and matching selector items. The C API and any other front end cannot paste the same way. The paste behaviour and its messages should be the same wherever a table is pasted into.

Today the model header declares IsHeadingRow and a private PastedText. The source carries the rest in Qt-only form. Folded compares texts by NFKC, blanks removed and lower case. PastedNumber strips thousands separators when the text matches the grouped pattern. PasteChoice accepts an exact item, the only item that begins with the text, or a 1-based number. IsHeadingRow needs at least two named cells, and they must be at least half of the filled ones. PastedText builds the Chinese refusal. ParseCellBlock and the view's notices are Qt-bound in the same way. None of this can serve a new talbrix_project_paste entry in the C API.

I'll move the rules into a Qt-free talbrix/project/paste.h on std::string. The model keeps PasteBlock and PasteChoice as thin adapters and passes a Qt NFKC function, QtNfkc, into the shared code. That avoids a Unicode dependency in the core. IsHeadingRow and PastedText leave the header, and the header comment now points to paste.h. Tests should pin down, in both front ends, grouped numbers, full-width digits, a single heading cell that is not skipped, ambiguous prefixes that are refused, and quoted cells with "" escapes and CRLF.